The store that keeps the encrypted local database is linked straight to OpenSSL for its page-key derivation and for clearing secrets from memory. On machines where that library is missing or is a different build, the program cannot start at all. I want OpenSSL to be optional at run time. When it is present, the page key should be derived exactly as it is today. When it is absent, the store should still open its database, letting the database library derive the key from the passphrase itself, instead of failing or handing it a broken key.

Today `pbkdf2Sha256` computes PBKDF2-HMAC-SHA256 by hand on OpenSSL's low-level `SHA256_Init`, `SHA256_Update` and `SHA256_Final`. The comment above the includes explains why: it is about twice as fast per round as the one-shot PBKDF2. Passphrases longer than `SHA256_CBLOCK` are hashed first. The inner and outer pad states are built once and copied for every round, and `OPENSSL_cleanse` then clears the key, the pads, the sums and the contexts. `derivePageKeyOf` runs this on a `std::async` thread and cleanses the UTF-8 passphrase afterwards. `openFile` cleanses the `PRAGMA key` statement once it has run. All of these are link-time references to libcrypto, which is why the binary depends on it.

I'll reach those functions through a loader that is fetched once with `CryptoLib::get()` and returns null when the library cannot be opened. The same approach is being applied to the update-verification code elsewhere. There, a missing library means no public key is trusted and hashing falls back to `QCryptographicHash`. I'd rather keep one pattern across the project than move the derivation onto the EVP interface or Qt's hashing. Keeping the low-level calls means the derivation cost stays where it is. The types and constants still used here, `SHA256_CTX`, `SHA256_CBLOCK` and `SHA256_DIGEST_LENGTH`, have to come from that header without pulling in link symbols. That needs a look when I write it.

With no library, `pbkdf2Sha256` returns an empty array, and the comment on the function says so. The async lambda has to notice this. Otherwise it would build a `DerivedPageKey` whose hex is empty, and `openFile` would then issue `PRAGMA key = 'raw:'`. So the lambda returns `std::nullopt`, and the caller takes its existing path for having no derived key, where the database library derives the key from the passphrase. I should check that this path in `openFile` really does key the connection from the passphrase. When a key is present, it is used only if `pageKey->rounds` matches `kdf_iter` and the salt matches `fileSalt(file)`, so a mismatch already falls back the same way.

The clearing of `secret` and of the SQL string cannot depend on the library being there. Both are `QByteArray`s that we own, so `fill('\0')` does the job without libcrypto. In the lambda I also reorder things: derive first, clear the passphrase, then decide between the result and `nullopt`. That way the passphrase is cleared on both branches. The stack buffers inside `pbkdf2Sha256` keep going through `c->OPENSSL_cleanse`. That is fine, because they only exist once `c` is non-null.

While in the file I'll let the formatter reflow the long `Statement` constructions in `cachePut`, `outboxAdd` and `hasAgencyData`, and the `names` list in `itemAt`. The continuation of the `keyed` expression in `openFile` gets the same treatment. None of these changes behaviour. The build files probably have to drop the direct link to OpenSSL and add the loader's source, and that needs a look.

A test should check that, with the library loaded, `pbkdf2Sha256` gives a known PBKDF2-HMAC-SHA256 vector. It should cover a passphrase longer than 64 bytes and a multi-round count, and the hex that `derivePageKeyOf` returns should be unchanged for the same salt and passphrase. With the loader forced to return null, if it allows that, `pbkdf2Sha256` should return empty and the future should resolve to `nullopt`. Opening an encrypted file should still work with the passphrase alone. A file keyed earlier through the raw-key path should also reopen under the fallback, which depends on the database library's own derivation using the same rounds and salt.